Drawing titles for long bridges overflow their text field. Each superstructure or substructure entry in the drawing list is titled with every span or support number it covers, joined by commas. A bridge with hundreds of spans produces titles far longer than the field allows. Every title should fit the field, probably 255 bytes given what the checks expect. Consecutive numbers should be shortened into ranges, so 200 spans read "1-200". When even that does not fit, the list should be cut at a whole number and end with "等", so it still reads correctly.

Today `DrawingPage::AddSuperstructure` builds its title by concatenating `SuperTitlePrefix(c.type)`, `c.spans` and "跨)". `AddSubstructure` does the same with the pier or abutment prefix, `c.supports` and "号)". Nothing limits the length, and `c.spans` and `c.supports` are comma-joined lists built with `AppendNumber`. When a long bridge merges hundreds of spans into one candidate, the list grows without bound and the title can no longer fit its text field, whose size is `kTextSize`.

I'll add one fitting step that both call sites share, taking the prefix, the number list and the suffix. Short titles pass through unchanged. If the whole title exceeds `kTextSize`, I first shorten the list by turning runs of three or more consecutive numbers into "a-b". Runs of two stay as "a,b", because "a-b" saves nothing there. If the result still does not fit, I cut at the last comma at or before the space left after the prefix, the suffix and "等", then append "等" before the suffix. Cutting at a comma keeps every number and range whole, and no trailing comma is left. If no comma falls in range, the list becomes empty. All lengths are byte counts, which matters because the prefixes and "等" are multi-byte characters.

I do the ranging inside the title step rather than changing how the candidates store their spans. `c.spans` and `c.supports` probably have other readers that expect the plain list, and only the title needs shortening. The list is parsed back with `text::Atol` only when it is too long, so normal titles keep exactly their current text.

The test should build a project of 200 single-span sections of one type. For that bridge, the superstructure title must be exactly "空心板一般构造图(1-200跨)" and the last row "桥墩一般构造图(1-199号)". A second case alternates two span lengths, so the 20 m entry holds 1,3,5,… with no runs to shorten. Its title must start with those numbers, end in "等跨)", and stay within 255 bytes. Together the cases check range compression, the cut-off path, and the substructure path.